The HPGL instruction handler's FP (fill polygon) and EP (edge polygon) branch is hard to read. It asks whether the mnemonic is FP or EP, and picks fPolygonFill or fPolygon, over and over within one condition and body. I want it tidied so the pairing is stated once and is easy to follow, with no change in what either instruction draws or counts.

Today the FP/EP branch tests `is("FP") || is("EP")`. It then picks `is("FP") ? fPolygonFill : fPolygon` twice in the condition and once more to copy the path. It checks `is("FP")` again to choose between `Fill` and `AddPath`, and the fallback sets `known` from the same two tests. The meaning is simple: FP fills every vertex of the polygon buffer, and EP edges what was drawn with the pen down. But the repeated ternaries hide that, and any later edit has to keep all of them in step. I plan to resolve the buffer once, before the instruction chain, as a const `TCadPath` pointer that is null for any other mnemonic. The branch condition, the copy, the fill-or-edge choice (by comparing the pointer with `&fPolygonFill`) and `known` then all read from it. A one-line comment records which buffer each instruction uses.

Behaviour has to stay exactly the same. FP or EP with at least two points that passes `Count` calls `EndPath` and emits a closed copy. With fewer points, or when `Count` refuses, nothing is drawn but the instruction still counts as known for `fSawInstruction`. A test should pin down all three cases for both mnemonics, plus an unrelated mnemonic staying unknown.